If a pack run dies between renaming the new key file into place and renaming the new archive, the old archive is left beside a key file that doesn't match it, and neither build decodes. Inspecting the archive must first finish that interrupted rebuild so that a matching pair is what gets read.

Today the InspectedArchive constructor stores archivePath_, picks a key file through ChooseKeyFile, and hands both to reader_ straight away. After a kill between the two renames, that reader opens the old archive with the new key file and fails. The writer side now goes through JointCommit, which leaves a commit record that lets whoever opens the archive next finish the pair. Inspect is one of those next openers, so it has to call JointCommit::Complete on the archive path before ChooseKeyFile checks for a file at path + ".zlk" and before reader_ opens anything.

Members initialize in declaration order, so I can't put the call in the constructor body, because reader_ is already built by then. I'll use a small static helper, CompleteCommit, that runs the completion and returns the path, and I'll use it as archivePath_'s initializer. That only works if archivePath_ stays declared first, which still needs a check. The header comment should mention the completion. The fault-injection test should kill a child process between the renames, confirm the ".a.pak.zelkor-commit" record exists, run "verify a.pak" and expect status 0, then check the archive reads back the killed build's contents and that no leftover files remain.